Replay's start, like the recorder's and the GPX tracks' start, reports failure as a string that is empty on success. Callers such as Recordings and the recording menu then have to wrap that string themselves. Each start should return the project's usual success-or-failure result, with the reason still in Italian, so callers can pass it on directly and every start reads the same way.

Today Replay::start returns a std::string. It stops any replay under way and returns a message when the log has no open file. When no first second can be fetched, it returns either the reader's failure_ or a note that the log has no seconds to send. Otherwise it returns an empty string. Recordings::start_replay checks for emptiness, ends the transmitter's replay, and wraps the text in Failure. The test fixture wraps it with said(). The project already has Result<> in os/result.h, and Recordings uses it, so I make start return vadrel::Result<> as well. I leave start's logic alone and put each message in Failure unchanged.

The header needs os/result.h. I also update the usage comment at the top of the header, and leave the doc comment on start as it is. In start_replay, the failing result goes back as it is after end_replay. Recorder and GpxTracks change the same way. Their Failure(cannot, errno) form probably keeps the errno reason, but the wording should still be checked. Tests should pin the exact Italian text for an unread log and for an empty log, and confirm that on failure running() is false.